When a step's record is damaged (it does not hold together, a settling already marked it Z, or it is cut before the swap began), settling keeps only a copy that no source holds and a file set aside with a copy. An old index or a retired file set aside by the step is left under its temporary name. The next start's clearing of temporaries then removes it, and the data of before is lost. Every set-aside file whose bytes no longer sit at its old name should be moved to a free name so nothing is lost.

Today the Z case in actsFor keeps a file only when it is a Copy not held in its source, or a SetAside. Set-aside files that readFiles classes as Retired, and temporaries found by the step's number whose tag is Stale (an old index), fall to Scratch or Retired and get no Keep act. With a damaged record nothing is removed, but these files stay under temporary names that a later clearing deletes. That is how the old index's bytes can vanish after a record cut before the swap line. The header comment for the damaged row says the same narrow thing, so it needs rewording too.

I don't want to keep every Stale or Retired file blindly. If the file at the name it was set aside from still holds the same bytes, nothing of before is lost, and moving a duplicate out only clutters the folder. So I'm adding an atName flag to FileSeen. For named set-aside lines in the record it is set when the aside is there and sameBytes(a.aside, a.file). For unnamed temporaries I'm adding a Stale role next to Copy, SetAside and Scratch, and setting atName when sameBytes(t.file, t.standsFor). Z then keeps Stale or Retired files that are not atName. Copy and SetAside stay as they were. Other outcomes are untouched, and the rule that nothing is removed or moved in still holds.

Tests need updating. The damaged rows in the decision table gain a Keep for the old index, and a row where the old index is back at its name must still show no Keep for it. The head-cut-off row marks Stale temporaries as named and keeps three files instead of two. The integration test for a record cut before the swap should check that the old index's bytes land at a free name. I should also check that anything else that switches over Role handles Stale.